Tests that point shared global hooks at local objects, such as the element source in the steady-state allocation test, only reset them as the last statement. An early failed assertion can leave a dangling pointer behind for later tests. Every swapped global should be restored whenever a test exits.

The allocation test sets ElementSource to the address of a local TPlainSource and clears it back to nullptr only on the final line. A gtest ASSERT that fails partway through returns from the test body early. When that happens, ElementSource still points at a source that is destroyed when the function returns, and the next test that reads it touches freed memory. The same pattern appears with SheetHook, Terminal->Ports and FileLoad.ProjectItems in other tests. So I want one scope-based guard in the shared test support header rather than another manual reset at the bottom of each test.

The guard I'm putting in the shared header saves the old value, puts in the new one, and restores the old value when it is destroyed. That restores whatever value the global held before, which is more correct than forcing it to nullptr. Here I include the support header and hold the guard as a const local named elements. Creating it before the element sources are filled in keeps the guard alive for the whole test, and the trailing reset can go. A test should show that the allocation count and the channel 5 value are unchanged, and that ElementSource is back to its old value once the test ends, including when the test fails partway through.